When the file is sent to every TCP/IP clock and one clock's download fails, the program tries to keep a copy of the file that clock did not get. If that copy cannot be written, for example because a folder sits where the copy should go, the whole walk stops and the clocks after it never get the file. The walk should report the failure against that clock and carry on to the remaining clocks. The serial walk should also name any clock whose line settings the port would refuse, and then move on to the next clock.

Today `keepFailedFile` throws a bare `Platform::Error` when the failed file cannot be read or `ReplaceFile` cannot write the copy. Inside `tcpWalk`, `link.DownloadFileTCPIP` is called with no guard, so that error goes up to the outer catch in `Send`. That catch exists for "the clock table cannot be read at all". The remaining clocks are skipped, and the message does not say which clock it was. I want `keepFailedFile` to rethrow with the clock number in front, in the form "Clock # N: the file it did not get cannot be kept." followed by the original description. Then `tcpWalk` catches per clock, shows the box and continues. I'm pulling the ActiveError plus `ShowErrorMsg` pair into a small `showError` helper so both catches share it. The header comment on `Send` needs to mention this case too. On the serial side, `ClockFromRow` should run `parseCommSettings` so a bad baud rate or parity reads as an unreadable row and goes through the same per-row path.

The test adds two TCP clocks, 2 and 3, and puts a directory where 2.dld would be written. It answers two boxes: "Transmission Error!" and the copy's box. It checks that the last box starts with the clock-2 message and that clock 3 still receives a message. I'll extend the serial walk test with a NULL baud rate row and a bad parity row, and check the error texts in order.